When no desktop password safe answers, the mail password stays in qlr.ini. The person is told so in a warning box that stops their work. A store that is locked and cannot show its unlock prompt never answers at all, so it never triggers that notice. The notice should come once per run, in the status bar, and it should also cover a store that stays silent.

Today Restore reads the password from the settings file and keeps the file readable only by its owner. It then starts a WritePasswordJob. If that job finishes with an error, TellOnceThatNoStoreAnswers shows a MessageBoxes warning over password_->window(). A locked store whose prompt cannot show never emits finished, so the person is never told, and the password quietly stays in the file. The modal box is also heavier than this notice needs to be. I'll move the write into its own MoveIntoTheStore. It gets a shared "answered" flag and a QTimer::singleShot for kStoreWaitMs that reports absence if finished hasn't come. A late success still clears 503. told_ keeps the notice to one per run even if both the error path and the timer fire.

Rather than reach a status bar from the store, I'll emit a noStoreAnswers signal with the sentence. The main form connects it to a new StatusPanels::ShowNotice, which shows the message for a while and sets the accessible description. The message box include goes away. The existing test should now check that no message box appears, and that the status bar's messageChanged carries a text naming qlr.ini exactly once. Its gnome-keyring helper is probably worth moving to a shared header so a locked-store test can use it.